When libcurl cannot grow a header or recipient list because memory has run out, the email sender quietly skips that line and goes on with the send. The result is a message with a missing Date, From, To or Subject header, or with no recipient at all, and the later error, if any, gives no clue about the cause. The send should instead fail at once with a clear "out of memory" message. The log-mailing loop over several recipients should keep trying the next address when one send fails.

Today `Append` calls `curl_slist_append` on the list held by an `SlistPtr`. When the call returns a non-null list, it releases the old pointer and takes the new one. When it returns null, it does nothing and returns nothing. `SendEmailSimple` calls it once for the recipient and four times for the Date, From, To and Subject headers, and never learns that a line was dropped. So under memory pressure curl is handed an incomplete `CURLOPT_MAIL_RCPT` or `CURLOPT_HTTPHEADER` list, and the transfer either goes out malformed or fails later in a confusing way.

I'll have `Append` return a bool, false when `curl_slist_append` returns null, and have `SendEmailSimple` return `fail("cannot build the message: out of memory")` as soon as any append fails. `SendEmailSimple` already returns `Result<void>` and uses `fail` for its other errors, so this fits the existing pattern better than throwing. Checking the list for null after the fact is no good: the list can be non-empty and still be missing a later line. The four header appends can go in one short-circuit `||` chain, so the first failure stops the rest.

The ownership detail needs care. On success, curl builds the grown list on top of the old nodes, so the old head must be released without being freed before the new head is reset in. The old code cast the release to void, and I'll replace that with a plain `release()` and a comment explaining the handover. On failure, curl leaves the original list intact and the `SlistPtr` still owns it, so an early return frees it through `CurlDeleter` with no leak. The same holds for the recipient list when the header step fails.

In `sendlogemail`, the old code discarded the result with a void cast. I'll bind it and `continue` on failure, which makes the per-recipient intent explicit. Behaviour is unchanged because `SendEmailSimple` prints its own ERROR line. A test should pin down that when an append fails, `SendEmailSimple` returns the out-of-memory failure without sending, and that the log loop still tries every address after a failure. Simulating allocation failure probably needs a hook into `curl_slist_append`, and whether one exists still needs a look.